At start-up the hub takes whatever the settings file says without comment. A misspelled or upper-case key, a key given twice, a switch set to "yes" or a number like "12abc" is silently ignored or half-read, and the operator never learns why the hub behaves as it does. Wanted: at start-up, each such fault gets one line naming the key, the value written and what the hub actually uses. A refused archive template should stop the start, and the refusal check should catch every template the archive code would refuse, not only those in a hand-kept list.

Today `QhProps::load` and `reload` call `reportRefusedTemplates()`, which walks a fixed array of eight template key names and asks `ArchiveFile::isSafeTemplate` about each stored value. Every other reader in the hub names its key as a bare string literal: "verbose", "backfill", "sourceid" and so on, spread over several files. Nothing knows the full set of keys the hub reads, so nothing can tell the operator that "Verbose" or "archvie1" goes unread. A repeated key or a switch written as "2" passes without notice too.

The root need is one list of keys with the way each is read. I put that in a shared header, `hubKeys.h`, where each entry carries a name and a reading kind (template, switch, number, among others). A name ending in '.' stands for a family of keys sharing that prefix. All the literals move to these constants, so a key cannot be read under one spelling and listed under another. The template report then loops over entries read as templates instead of keeping its own array. It tests each one by calling `setTemplate` on a throwaway `ArchiveFile`, not `isSafeTemplate`. That way it refuses exactly what a real archive would, including a ".." that appears only after the cut at 199 characters.

`checkKeys` builds the start-up lines. For each repeat it reports both values and says the first is used. For each stored key not in the list, it says the key is ignored, and adds a hint when the lower-cased name is known, because keys are lower case. For known keys, an empty value is skipped, since the default applies just as for a missing key. A switch whose value is not a whole 0 or 1, and a number that is not whole, get a line giving what `getInt` actually makes of it, because `getInt` reads the number the text starts with. Ports and "timeout" are left out here because they are already checked where they are read. The call has to run before the getters run, since `getInt` on an absent key stores the default and the snapshot would no longer show what the file said.

For the refused-template line, the consequence differs by caller. After a reload "that archive is off" is true. At start-up a refusal should stop the hub. So the consequence becomes a parameter, and `loadForStart` loads without reporting. The start-up can then report once the print switch is set, and with its own wording. In the start-up file, `readHubSettings` stores the lines in `keyNotes`, and `reportSettingFaults` prints and logs them next to the port refusals. The start-up still has to act on a refusal and stop; I need to wire that where it loads.

The edge cases are mostly in the prefix match. A prefix entry must match only a longer name, so the bare prefix alone counts as unknown. `strlen(key.name) - 1` assumes no empty names in the table, which the table must honour. The case hint lower-cases only ASCII, which is enough for key names.

Tests should pin the exact line text for a repeated key, for an unknown key with and without the case hint, for a switch of "2" reporting "0 used", and for "12abc" as a number reporting "12 used". They should also check that an empty value yields nothing. They should confirm that a template whose ".." appears only after the 199-character cut is refused and that the reported line ends with the given consequence. Finally, notes must come out the same when `checkKeys` runs before the getters.